The status reporter's thread builds its Lua state and loads the engine's modules (lacdc, ac) while the worker threads are already running. Module initialisers can then run in two threads at once. The status snapshot must load those modules without racing the workers.

Right now run_workers creates every worker thread first and only then calls reporter.start. Inside StatusReporter::loop, on the status thread, new_status_state builds a Lua state. The collector script in that state resolves lacdc and ac lazily, through package.cpath. Because of this, the engine's shared modules are initialised by the status thread at some unknown time, possibly while workers are loading or using the same modules. Two threads running a module's initialiser at once is the hazard.

My fix is to build the state in start(), in the calling thread, and keep it in a new L_ member. I will also have the collector source load both modules eagerly with pcall(require, ...), so a missing module still does not break anything. Then I move the reporter's construction and start call ahead of the worker loop. An alternative is a lock around module loading, but that would touch every worker. Ordering the calls is simpler.

Some edge cases need care. If pthread_create fails, start must close L_ and null it. loop takes over L_, closes it and clears it. When status is disabled by an empty status_file, the modules are not preloaded, and that is fine.

A test should confirm two things: the modules are loaded before the first worker starts, and a failed thread start releases the state.